Sorting the name record list currently reorders the records underneath the view. Because of that, a row's position no longer matches the record's place in the font. Other parts of the viewer then have to work around this: problem notes locate their rows through hidden per-row tags, and reload finds the selected record again by matching its shown texts.

The wanted behaviour:
- The records keep their font order, and only the view sorts.
- ID columns sort by their numeric IDs.
- The value column sorts the way Finder orders names.
- If the shown values change, for example when decoding is switched, the order follows when that column is the sort column.

Right now `RecordFilter` overrides `sort` and passes it straight to `mRecords->sort`, so the `NameListModel` rows physically move. The proxy only filters. Dynamic sorting is off, and `Refilter` runs on a `dataChanged` touching `DisplayRole` (or with no roles listed) only while a find text is set. Since rows move, `NameTableCheck` stamps each row's record index into a cell tag of column 0 and scans for it in `SelectRecord`. `Window1::ReloadFinished` compares the four ID cell texts to find the selection again.

I want the source model to stay in record order and the proxy to do the sorting. I'll drop the `sort` override so `QSortFilterProxyModel` sorts itself, and set its sort role to `NameListModel::kSortRole`. I'll also add a `lessThan` override:
- For `kValueColumn` it compares the shown cell texts with `FinderCompare`, so values order as Finder would order names.
- For the other columns it compares `RecordAt(row).id(column)` numerically rather than as hex text.

I'm keeping dynamic sort and filter off on purpose. A decoding switch rewrites the whole value column at once, and thousands of separate moves would each shift every later row. Instead, the `dataChanged` handler calls `Refilter` in one pass. It skips the signal if roles are listed and `DisplayRole` is not among them, since a problem note or an alignment changes nothing about the order. Otherwise it refilters when a find text is set, or when `sortColumn()` falls between the changed top-left and bottom-right columns. When nothing is sorted, `sortColumn()` is -1, which never falls in that range.

Other code has to follow:
- `NameTableCheck` can use the record index directly as the row.
- `ReloadFinished` should compare IDs through `RecordAt`.
- `PopupMenu1_SelectionChanged` can add the records once, check them, then sort the view.

Tests should pin down several things:
- Source rows keep font order after sorting.
- IDs sort numerically.
- The value column follows `FinderCompare`.
- Toggling decoding re-sorts when sorting by value, but not when sorting by an ID.
- Selecting a problem's record still lands on the right row under any sort.